The uia_instance_peer test program, like the other test-only helper programs, gives no answer to a help request. Run by hand with a help flag, it just starts as the control panel would. It should print a short usage line and purpose, then exit successfully.

Today main takes no arguments. It goes straight to HV::UIA::setStartupInfo with GetCommandLineW and then runApplication, so anyone who runs uia_instance_peer with a help flag starts a control-panel-like instance. That could even interfere with the single-instance key the tests use. The other test helpers are getting the same treatment through a shared helper, hv::test::answeredHelp, which takes argc, argv and a usage text and reports whether it printed help. I'm using that helper here too rather than hand-rolling a check of argv, so all the programs behave alike. That means main has to take argc and argv. The real startup path still reads GetCommandLineW, so the [file] argument keeps reaching the application as before.

The help text says "usage: uia_instance_peer [file]" and a line on what the program reports on stdout. Next to this, the single-instance test now finds the binary through hv::test::testProgram instead of builtFile, which probably belongs to the same effort of listing the test programs. A test should pin down that the help flag prints the usage and returns 0 without starting the application. Whether an ordinary [file] argument still passes through unchanged still needs a look.